The event-subscription code in this view-tracking component, and the properties panel handler beside it, does not match the project's current formatting rules. Several calls run past the column limit now in use, and some short function bodies sit on one line where the style now wants them expanded. A formatter check or reviewer flags this, and the noise gets in the way of real review. The wanted outcome is that these files conform to the current style, with line breaks placed the way the formatter expects. Behaviour, event wiring and subscription order must stay exactly as they are.

Today the collection subscriptions are a run of `collectionConnections_.Add(SubscribeWeak<T, C, ...>(handler, collection, lambda))` calls. In most of them the lambda sits on the same line as `handler, collection`. These lines are long, and in the deactivated handler the whole lambda is squeezed onto one line. The view subscription for `OnSelectionChanged` has the same shape. In the companion handler, a long string constant, a one-line `OnUIThread` body, a ternary and a wide template argument list likewise exceed what the style now allows.

The cause is not a logic fault. The code was laid out for a wider line limit than the one now enforced, and probably under looser rules for short functions. So the fix is purely to rewrap. When the lambda fits on its own continuation line, I put `handler, collection,` on one line and the lambda on the next. For `OnDocumentViewDeactivated`, the lambda still doesn't fit, so I open its body after `{` and put the call to `self.OnDocumentViewDeactivated(a.view, a.other)` on its own line, matching how `OnDocumentViewSelectionChanging` is already laid out further down.

The repeated SubscribeWeak/SubscribeIgnored pattern tempts me to fold it into a helper or table to shorten the lines. I won't. That would change how connections are built and stored, and it would mix a refactor into what should be a review-free whitespace change. Keeping each call intact means the template arguments, the captured-less lambdas and the member calls stay exactly as they are.

The main thing to guard is order and content. The sequence of `Add` calls into `collectionConnections_` and `viewConnections_` must not shift. Each SubscribeIgnored entry for OnDocumentViewClose, OnSbSViewCreated, OnSbSViewDestroyed, OnLayoutChanged and the others has to stay in place. No lambda should gain or lose a parameter. The `RememberSideBySideView(nullptr)` lambda, for instance, keeps its unnamed `ViewArguments` parameter. The same care applies to the other file. The selector string is split across adjacent literals, so its concatenated value must be unchanged, including the trailing space after the comma at each break. The log message arguments must stay the same too.

Verification is mostly mechanical. The project should build, and running the formatter over these files should produce no further edits. It may be worth checking whether other files still violate the new limit, since those would need the same treatment. Any existing tests of view activation, side-by-side tracking, selection remembering and properties-panel rebuilds should pass untouched. A reasonable extra check is that the compiled output of these translation units does not change.